The traceability checkpoint stations each repeat the same small dialog and input routines: the manual barcode prompt, the slaughter-date prompt, and stripping letters from the typed age. The copies can drift apart, so a blank answer or a bad date might be handled differently from one station to the next. The prompts and the age filtering should behave identically everywhere, with one place to maintain them.

In PontoControleRastreabilidade2, codigoBarrasManual asks dialogos_.pedeTexto for "Código de Barras - MANUAL" and hands the code on only when the answer is neither cancelled nor blank after trimming. alteraDataAbate asks for "Alteração Data Abate", returns on cancel or blank, parses with dataDigitada, and falls back to DataHoraServidor's date when the date is invalid. The kIdade branch of textoDigitado loops over the characters and keeps everything that is not a letter. PontoControleRastreabilidade1 carries near-identical prompt code, and the curral station probably wants the same behaviour, so I'll move these into shared helpers. pedeCodigoBarrasManual gives back an optional text that is empty on cancel or blank input. pedeDataAbate gives back an optional date that is empty on cancel or blank and holds an invalid QDate when parsing fails. semLetras drops letters.

The invalid-date case has to stay distinct from a cancel. A cancel must leave the date alone. An invalid date must still reset to the server date and return before LimpaRegistro, and a valid date goes on to LimpaRegistro, CarregaProximaSequencia and AtualizaBotaoConfirma, exactly as before. Keeping the parse result as an invalid date inside the optional, rather than folding it into nullopt, preserves that. Tests should pin down the blank answer, the cancel, an invalid date and age text with letters mixed in.